Several test files each carry their own private copy of a spin-until-event helper, and each copy waits a different default length: 2000 ms here, 5000 ms in the cloud store test. The test suite should share one waiting helper and one patience setting, so tests wait consistently and a timeout can be tuned in one place.

This test file defines its own spinUntil in its anonymous namespace. The helper starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 2000 ms pass, then returns the predicate's final value. The window test fixture and the cloud store test hold near-identical copies, and a shared version already exists in the testsupport namespace. The copies have drifted in their defaults and in how the limit is passed. The shared version is now moving to a std::chrono limit whose default is a common patience constant.

So I'm deleting the local copy and the QElapsedTimer include, including the shared support header, and adding a using declaration for testsupport::spinUntil. That keeps every call site unchanged. I still need to check whether any call here passes a bare int as the limit. Those calls would no longer compile against a chrono parameter, so they would need to pass a std::chrono::milliseconds value instead. Since <functional> was probably only pulled in for the helper, I should confirm nothing else in the file still relies on it. No new test is needed beyond the existing ones still passing under the shared default.